The C++ sources don't follow one layout. Some classes put the opening brace on its own line and others on the same line. Some constructors cram the initializer list onto one line and others break it up. The code should follow one formatting style everywhere, so reviews and diffs aren't cluttered by layout noise.

In this file, HungUpChild puts its brace on a separate line. Its constructor has the initializer list packed onto the signature line. PtyProcess's constructor is a one-liner with an empty inline body. Elsewhere in the project, classes such as Control already keep the brace on the class line. The cause is probably that no single formatter configuration is applied across the sources, so each file keeps whatever its author typed. I want one style throughout: class braces on the declaration line, each initializer on its own line with a leading comma, and constructor bodies on their own lines even when empty.

The change is purely whitespace and layout, so behaviour must not move. The pidfd notifier logic and the member order stay untouched. The same reformatting also has to reach the headers and the other sources:
- include ordering
- short switch cases kept on one line
- long expressions wrapped
- trailing comment alignment

There is nothing new for a test to check. The existing tests should simply still pass, and running the formatter again should produce no further changes.